The burst benchmarks report memory figures that are hard to trust when several runs share one process. When a burst runs after another, memory the earlier run freed but the allocator has not yet returned to the system is still counted as resident. That inflates the starting figure, and the peak then mixes the earlier run's memory with this one's. The report also gives no direct figure for how much memory the burst itself added. On top of that, the counter for the time spent making the calls is labelled "issue_s", which says little about what it measures.

Today PeakSampler records its baseline with ReadProcessStatus() as soon as it is constructed. It then resets the kernel's peak RSS and samples on a thread of its own. It reports rss_before_MiB and rss_peak_MiB, but no difference between them. When bursts run one after another in the same benchmark binary, glibc probably keeps much of what the previous run freed in its arenas. That memory shows as resident in the baseline, and it can be reused during this run without being counted as new growth. So the two absolute figures are skewed by the earlier run, and a reader has to subtract them by hand to see this run's share.

I want the baseline taken after calling malloc_trim(0), which needs malloc.h. That gives freed arena memory back before we measure, so the "before" figure reflects what is really still held. I wrap this in a small static helper, used in before_'s initializer. Because before_ is declared before hwm_, the trim and the read happen before ResetPeakRss() runs, so the kernel high-water mark starts from the trimmed state too. A trim cannot remove what an earlier run still legitimately holds. That stays visible in rss_before_MiB, and the helper's comment should say to run a burst alone with its own filter for clean figures. I also add rss_added_MiB as the peak minus the baseline. peakKiB should never be below before_.rssKiB, since peak_ starts at before_, but that is worth confirming if peakKiB can come from the kernel high-water mark instead.

Separately, the issue field of BurstResult and its counter issue_s get renamed to calls and calls_s. The new names say it is the time the calls alone take, as opposed to total, which includes the Wait. Anything else that reads issue, or scripts that parse issue_s, will need a look.